The board table window, like the meter, capture, report and recovery pieces, depends directly on the application's main window class. That ties these features to the whole window layer, making them hard to reuse or test without building the full main window. They should depend only on the narrow guide they actually use.

Today BoardTableWindow takes a MainWindow& and keeps it as guide_. It parents itself on that widget, and placeBesideGuide works out the frame margins by hand from geometry() against frameGeometry(). It also asks the widget's screen() for the available area. The header only needs a forward declaration, so I can swap MainWindow for a Guide class in the core layer and hold a Guide&. I could instead pass a bare QWidget*, but the table also needs the frame, the margins and the screen area, and the controller, meter and report classes need moveOnFrom and other guide actions. One shared interface serves all of them better than several loose parameters.

The .cpp then parents on guide.dialogParent() and calls frameMargins() and availableScreenArea(), which drops the QScreen include. The window/ includes move to core/. BoardTableController, CaptureControls, MeterWindow, MeterController, ReportActions and RecoveryKeeper need the same swap. A test should build the table with a fake Guide and check that placement respects the guide's reported frame and screen area.